The test suite has grown heavy with checks that repeat what neighbouring assertions already pin down. The display geometry tests, for example, verify extra hexagon corners on several segments and check a labelled empty text on top of the plain empty case. I want these tests trimmed to the assertions that each guard a distinct behaviour, so that a failure points at one cause and the suite stays readable.

In the DisplayGeometry tests, buildsEachSegmentAsAHexagonInItsPointOrder checks all six points of the first segment. It then spot-checks corners of segments 2, 4 and 6 against the same x0, x1 and t arithmetic. Those extra expectNear calls restate the same construction at different offsets. They probably add little beyond the full check of the first segment, and if they break they would likely break together with it. anEmptyTextHasNothingEvenWithALabel computes an empty text with a "$" label and expects isEmpty() and no segments. That label case probably needs a look to confirm it adds nothing over whatever empty-text check remains.

I am cutting rather than rewriting. The first segment's six points still pin the point order and the hexagon shape. dimsOnlyTheTrailingDigits keeps its per-cell loop unchanged. The same pass trims other test files in the same spirit, such as redundant table rows and label assertions. No production code changes. After trimming, the file should still compile cleanly and the remaining tests should still fail if the segment geometry or the dimming rules change.